Loading a preset file or host state can bring in names or descriptions hundreds of thousands of characters long. The editor draws the description as one line, and text that long overflows the framework's integer drawing coordinates. Names and descriptions need a sane length cap wherever they come from. Preset loading should also never read non-regular files or oversized blobs.

Today the setters in PresetsHandler store whatever string they get. applyStateBlob also writes an XML attribute straight into programName and programDescription under nameLock, so nothing limits their length. loadFile calls file.loadFileAsData, which reads any entry of that name in full, whatever its size or kind. I'll declare the caps as public constants, 1024 for the name and 4096 for the description, with static bounding helpers. That way applyStateBlob can cut the text where it bypasses the setters, and the setters cut too. In the setters I do the cutting before taking the lock so the lock is held only for the move.

For the file, I read through FS::readRegularFile, capped at StateBlob::maxBlobBytes. Anything other than ok then counts as unreadable: no bytes. The header comment should say this. The fuzzer should check that a saved name stays within the limit plus one for the "*" mark, and that a saved description stays within its limit.